The command line's --process and the settings window can disagree on whether a run is allowed for a given folder and set of options, and on which options it really uses. Both should apply the same rules, so that the same folder and options lead to the same run and the same files, or to the same refusal.

Today the settings window works out which options are enabled and whether "Process..." may run through applyRules, using the option rules. The headless path takes a ProcessOptions directly and never consults those rules. So the two entry points can reach different verdicts. I am moving OptionRules into processing so both sides can use it. It gains sizeAccepted and optionsFor, which turns the rule states and check marks into the options that actually count. When processEnabled is false, no option counts, even boxes left enabled by an earlier project.

In the window header I add ruleInputs(projectOpened), which gathers the project's files and the controls' states. applyRules and runOptions both build on it, so that no second copy of the rules exists in the window. A test should run the window and the command line on the same fixture folders with matching options. It should check that both run or both refuse, and that the resulting files are the same, with folder paths in the log replaced so the two folders compare.